The main window cannot search its channel lists, and it cannot open the favorites editor. The find actions (Ctrl+F for the current view, F3 for the YP-style page, Esc to clear the marks) and the Favorite menu and toolbar entry do nothing. Users want all of these to work. Matching channels should be marked, and moved up when the user asks for that. The search text and its history should carry over between searches. After the favorites change, the channels on air should be matched again and both lists redrawn, each keeping its place.

Today the window header declares a small TkavoFindState struct of its own, with FindValue, KeepFind and MoveResultsUp, and it keeps a public Find member of that type. It notes that the window holds this state only until a find dialog takes over. No find dialog exists yet, so nothing reads that state. There is also no handler for the favorites action, though the toolbar already shows ActionMainFavorite next to ActionMainConfig.

I'll have the find dialog's header own TkavoFindState, and the window will include that header and keep Find as the shared state. I'm keeping a single TkavoFind dialog as m_findDialog, created once in FormCreate and kept hidden, rather than building a fresh dialog on each Ctrl+F. That way the search history and options last for the whole run. A public FindDialog() accessor lets tests reach it. FindChannel, FindChannel2 and FindClear become public methods. Their actions are also added to the window itself so the keys work wherever the focus is. ApplyFind(view, pattern) does the marking and the moving up. Leaning on the shared channel-search code for the matching probably keeps it the same as the command-line --find, where words are alternatives.

ShowFavoriteDialog follows the same pattern as ShowConfigDialog. It refuses to open while either dialog is already open, using a new m_favoriteDialogOpen flag. It reloads the settings and edits a copy. On Cancel it reloads again; on OK it commits. After that it refills only when m_net.RematchFavorites() says it did the match. When a retrieval cycle is running, that cycle's finish step handles the new lists instead. RefillViews is private and shared. For each view it keeps the top row and the last sorted column, then fills and sorts again. It also sets m_reapplyFind from KeepFind so the marks survive the refill.

Edge cases to watch: a blank pattern should mark nothing, and Esc must clear the marks even when the dialog is hidden. Tests should check that marks from the dialog are kept after a favorites OK, that cancelling leaves the settings untouched, and that the two dialogs guard against each other.